When a source is converted to MP4 with its streams kept and MP4 cannot hold the source's video (VP8, for example), the row fails without a reason the user can act on. The row's reason should name the video codec where it is known and tell the user to pick the MKV "streams kept as they are" format instead.

The row reason comes from DescribeRowFailure, which maps the encoder's exit code to a sentence. It only knows the codes that exist today, such as Dolby Vision-only and a defective output, so this case has no wording of its own. The encoder has to detect the case, exit with its own code, and send the codec's position in a shared name table as an event before it ends. BatchRun keeps that value in the job and copies it into EncoderRunFacts. I send a small index rather than a string because reports carry only an int32. The reason's buffer also grows from 128 to 192 so the longer sentence fits.

Edge cases are an index of -1 or one at or past kVideoCodecNameCount. Both must drop the codec name and its trailing space cleanly rather than read outside the table. This test should pin the exact sentence for VP8 at index 4, for -1 and for the count itself, and check that DecideRowOutcome still reports kFailed.